When a home-orders search fails and the service gives no reason, for example on a transport failure, the window shows nothing at all, and the user cannot tell whether the search failed. It should show a notice with the client's own text, "服务器返回异常，请稍后再试". The table should stay empty, and the search button should be usable again afterwards.

Today the test `failuresWithoutAReply` pins down silence. The search request goes out, and after a fixed wait no message box appears and the table stays empty. That matches the reply handlers, which drop a failed reply (`!ok`) early without telling the user. The batch-delete code is moving to a shared `ServiceReply::problem` that turns a failure without a reason into the client's fallback text and runs it through a search-failure path. That path clears the old results and frees the button. I expect the home-orders window to follow the same rule, so that a failure is always spoken.

I'll change the test to wait with QTRY for exactly one box and check that its text is the fallback string. I'll keep the check for zero rows and keep the switch_shop case that no order_list request follows. I'll also check that `searchButton()` is enabled again, because a busy state that is never released would leave the window stuck after a failure. The fixed `qWait(200)` goes, since we now wait for something that does happen. The home-orders handlers probably need the same reworking to match, and that still needs a look.